Turning a received MAC address into its dashed text is too slow during answer bursts, when thousands of device replies a second each produce one. Each conversion builds and throws away several small strings. The output must stay the same: six uppercase two-digit hex bytes separated by dashes.

Right now macTextFromBytes starts from an empty QString. For each of the six bytes it appends a dash before every byte after the first, then appends QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That makes a temporary string for the arg call and another for toUpper on every byte. During a scan burst this runs for every answer, next to the IP-to-text conversion, which I am also rewriting to write its digits directly. The fix is to allocate the final 17-character string once, pre-filled with dashes, and write two digits per byte at position i*3 and i*3+1 from an uppercase hex digit table. The dashes at positions 2, 5, 8, 11 and 14 are then already in place.

The out-of-range case must keep working. When offset+i is at or past buffer.size(), the byte is still taken as 0, so the text gets "00" there. The output has to match the old format exactly: uppercase, zero-padded, dash-separated. A test should check a byte pattern that uses both high and low nibbles, such as 0x0A and 0xFF, and also a buffer that is too short to fill all six bytes.